Every command-line entry point that builds the settings environment has to remember to create its own Qt application object first, or the settings' and ports' timers do not work. That setup is copied in several places. Anything that constructs the environment should get a working application object on its own.

Today `DocumentSession` creates a `QCoreApplication` inside its constructor body when none exists, using static argc/argv. `CliEnviron` creates nothing, so `ListPorts` and the radio `Run` each build a stack `QCoreApplication` with local argc/argv before constructing `CliEnviron`, with `Run` constructing its `TerminalProgress` in between. This duplication is fragile: a new caller that forgets it gets timers with no application behind them. I will move the "create one only if none exists" logic into a shared `ApplicationIfNone()` in a small CliApplication unit. Both `DocumentSession` and `CliEnviron` will hold the result in an `application_` unique_ptr set in the member initializer list. In `CliEnviron` I declare `application_` before `lockFolder_` and `objects_`, so it is built first and destroyed last. `DocumentSession`'s member order still needs a check for the same reason.

The callers then drop their own application objects. `Run` constructs `CliEnviron` before `TerminalProgress`, and it reaches the loop through the static `QCoreApplication::exit`, `exec` and `instance()` instead of a local `app`. When an application already exists, as in a test harness, the helper returns null and that instance stays in charge. Tests should pin down that constructing `CliEnviron` with no application leaves one in place, that it creates no second one when one already exists, and that a radio flow still runs and exits its event loop.